The heater watch, running on its own thread, needs to know when the tick under way began. Today it gets raw program-clock milliseconds, with -1 meaning "no tick". It should get an explicit "no tick" or a proper point in time that both programs' watch and tests share.

Right now TickMark keeps an atomic int64 `gStartedMs`. The outermost constructor sets it from `AppClock().MonotonicMs()`, and the outermost destructor sets it back to -1. `InTick()` tests it with `>= 0`, and `StartedMs()` returns the raw value. Every caller has to know about the -1 sentinel, and gets only one clock's reading. I want `Started()` to return an optional `Moment`, held in a `SharedMoment` that any thread can `Get`, set with `MomentNow()` on entry and cleared with `std::nullopt` on exit. `InTick()` then becomes `Started().has_value()`, so there is one source of truth. I could instead keep the int and add a second atomic for other fields, but the two values could be read torn. A single shared moment probably avoids that, though I still need to check that `SharedMoment` guarantees it.

The nesting rule stays as it is: `gDepth` counts, and only the outermost tick sets or clears the start. The `<atomic>`, `<cstdint>` and clock includes become unneeded. The heater watch and any other `StartedMs()` callers need updating. Tests should pin down three things. With no tick, `Started()` is empty. A nested tick keeps the outer start. A held tick stays driven until it has been held for `HeaterWatch::kLimitMs`, measured from `programMs`, and is safe from then on.